Before a notice goes to print, the family has to approve it, and today there is no good way to send them a preview. Exporting a PDF gives a clean, print-ready file at full picture quality. That file is too heavy for e-mail and can be mistaken for the final version. The export should be able to produce a proof instead: clearly watermarked across the sheet, with a small line at the foot giving the date and version, and with pictures reduced so the file stays small enough to mail.

The header's TPdfOutput currently describes only the print-shop side of an export: paper size, bleed and crop marks. A proof needs three more things. It needs watermark text, a footer line, and a cap on picture resolution, where 0 means pictures are kept as they are, losslessly. I add these as plain fields so RenderNoticePdf can stay the single entry point and the proof command in the form can fill them in. The drawing itself goes in the implementation. The watermark is scaled to fit the diagonal and drawn light. The footer sits on a white band so it reads over any background. Both are drawn as text, so they stay findable in the file. Picture reduction goes through DrawDocumentVector's new aMaxPictureDpi.

While I'm here, I deal with the fact that the katalog export repeats the notice export's QPdfWriter setup and the top-shift arithmetic that works around Qt laying out pages in whole points. I pull both out as OpenPdfWriter and PdfTopShift in this header and have both callers use them. That lets the katalog file drop its private kUnitsPerInch, since the helpers use the one the notice export's file already has. Tests should pin down the following. An empty Watermark and FooterLine leave the PDF exactly as before. The watermark and footer strings are extractable text in the output. A proof with a dpi cap comes out smaller than the same notice exported without one. The katalog pages still land flush at the top.